The control-file readers and writers for QTX.CTL, QTXSEND.CTL and FIDO.CTL sit in a "control" directory and namespace. That name is vague and easily confused with the UI controls used elsewhere (for example, the controls::QTXSCR screen IDs). Move them under a name that says they handle .ctl files, and update every user so behaviour stays unchanged.

This header declares qtx_form, qtxsend_form and fido_form as functions returning FormTable over control::QtxCtl, control::QtxSendCtl and control::FidoCtl, and it pulls their definitions from the control/ include path. The editor screens already use a separate controls namespace for screen identifiers, so a reader sees control and controls side by side with unrelated meanings. I am renaming the directory and namespace to ctlfiles. The new name describes what these modules do, which is parse and save the .ctl files, and it no longer sits one letter away from controls. I rejected the alternative of renaming controls, because that namespace belongs to the UI side, which is not where the confusion comes from.

This is purely mechanical. The includes and the three declarations change, and nothing else does. Every other user has to switch over in the same step: the installer's form builders and Edit_* functions, the editor screens' using-declarations, the vendor default merchant-ID code, export_settings users in the journal tests and fuzzer, and the moved sources, which now have namespace ctlfiles. No alias is left behind, so a missed reference shows up as a build failure rather than silently surviving. The existing control-file tests are moved and renamed, and they should pass unchanged, which confirms that load/save behaviour is the same.